The helper that finds an approximate null vector of a 3×3 matrix spells out two nearly identical orthogonalisation steps one after the other, each with its own copy of the fallback for running out of independent rows. That duplication makes it hard to read and easy to let drift. I want it written as one uniform procedure with a single fallback and exactly the same results as today. Separately, the comment above `near_triple` describes the tolerance on (A - μI)³ loosely and should state the bound the function actually uses.

Today `null_vector` copies `b` into rows `r` with squared lengths `len2`, picks the longest row with `longest`, and falls back to `orthogonal_to_rows` if even that row is zero. It normalises that row into `u1`, removes the `u1` component from the other two rows in two passes, and stores their new squared lengths in a separate `rest` array where the chosen row stays zero. It then repeats almost the same thing: it picks the longest entry of `rest`, uses the same fallback if that is zero, normalises it into `u2`, and returns the normalised `cross(u1, u2)`. The second block is the first one over again with different names. The only real difference is which array marks the used row.

I'm folding both blocks into a loop over two steps that writes into `u[step]`. To mark a row as used, I set its `len2` entry to zero in place, so `longest` can pick it again only when every entry is zero. The same zero check also skips rows that have nothing left. So `len2` does the jobs of both `len2` and `rest`, and the fallback appears once. I prefer this to a shared helper function called twice, because the loop keeps the state (rows, lengths, basis so far) in one place and the pattern needs no new names.

The results should be unchanged. A row that starts exactly zero was orthogonalised uselessly before and is now skipped, and it stays zero either way. In the second step, the leftover third row also gets orthogonalised against `u[1]`. That work is wasted, since the loop ends, but it is harmless and keeps the loop uniform. If a row becomes exactly zero after the first projection, it is skipped in the second step and can only be picked if everything else is zero, in which case the fallback runs just as before. The `!(len2[pick] > 0.0)` test still sends NaN to the fallback. The final normalisation of the cross product stays the same. It assumes `u[0]` and `u[1]` are independent, which the projection against `u[0]` makes true apart from rounding.

Separately, the comment on `near_triple` gives the bound as "about 3·within·‖A - μI‖²". The threshold inside the function is probably 4·within·‖A - μI‖², so I'll state that figure exactly and reword the contrast clause to match. I still need to check the body of the function to confirm the constant before changing the text.

A test should pin down that behaviour is preserved. It should include a zero matrix, where the k-th coordinate vector comes from the fallback, and a rank-1 matrix, where the result is orthogonal to its row. For rank-2 matrices, with the dependent row in each position, the result should be a unit vector orthogonal to every row to within rounding. For full-rank matrices, ‖b v‖ should be within a small factor of the smallest singular value. Outputs should be compared with the current implementation on random inputs, and they should match bit for bit.